When the encoder's stream description lists a stream numbered 10 or higher, the chosen stream must come out with its full number (for example "0:11"), not a truncated one. Separately, we need to know from the tool's version banner whether it carries the frame rate through on its own, which starts with filter library major version 11. Without this, rates and stream picks can be wrong on newer tools and larger files.

The stream-picking logic already chooses the largest picture, counts a default stream as five million pixels larger, takes the first of equals, and skips covers. The existing cases only use single-digit stream numbers, so nothing checks a number like 11. I suspect the specifier is read one character at a time, so a stream past 9 would lose digits. I need to check that parsing and make sure it reads the whole index. The test is a two-stream input where the bigger default stream is numbered 11, expecting "0:11", rate "30" and bitrate "2692".

For the rate question I add a small helper, tool_keeps_rate, that looks at the banner. I key it on the libavfilter line rather than the "ffmpeg version" line, because version strings vary a lot between builds while the library major is a plain number. The line pads the major with spaces, as in "7. 85.100", so I parse the first integer after the name. Major 11 or more means the rate is kept; 7 and 10 do not. A banner with only "ffmpeg version 9.0" and no libavfilter line must give false, so a high-looking version string cannot fool it. The tests pin these five banners. I still need to see where the helper's result is used.